The list panes widen their columns to fit cell texts. On a font change, when a log is opened, and when the time format changes, they measure the title, any sample texts and the rows in the head cache. A single very long cell, such as a Card Relays value with every relay on, can stretch a column to several times its normal width. Opening a new log or switching the time format also overrides widths the user has dragged. What is wanted: each column keeps its font-scaled width and grows only enough to show its title. Longer cells are cut with an ellipsis. The user's widths survive everything except a font change.

Today RefreshRows records the context's time format. It then compares the current log with m_fittedLog using owner_before in both directions, and checks the time format against m_nFittedTimeFormat. If either differs, or nothing has been fitted yet, it calls FitColumnsToTexts. OnDocumentUpdate calls it again on HINT_INITIAL_UPDATE. OnFontChanged sets each column to the larger of the truncated, clamped scaled width and GetColumnFitWidth. That function takes the largest of several measurements: the header title, the column's sample texts (with every digit replaced by the font's widest digit), and every formatted cell in the head cache. Because the measurement has no upper bound, one cell over a hundred characters long makes its column several times the scaled width. The fits also only ever widen, so a narrow width the user dragged is lost on every open or time-format switch.

I could cap the fitted width at some multiple of the scaled width. That keeps all the machinery, though, including the log-identity tracking, the sample-text virtual and the head-cache walk. It would also still override the user's widths on an open. The simpler model is easier to reason about and to document: a column is GetColumnWidth times m_dColumnWidthScale, raised only to the title's width, and anything longer is painted cut with an ellipsis. So I drop FitColumnsToTexts and GetColumnFitWidth. Their replacement, GetScaledColumnWidth, keeps the same truncation and the 0 to 65535 clamp, and takes the max with GetHeaderWidthForTitle. OnFontChanged becomes a loop that sets each column to that value.

In Create, the columns are inserted at their unscaled widths, because no shared font has arrived yet. I also raise each one to its title width there, so a header is never cut before the first font change. RefreshRows no longer touches widths at all, and neither does OnDocumentUpdate. A channel, window, time-format or log change therefore leaves whatever the user dragged alone. A font change deliberately resets everything to the scaled widths, since the old pixel widths mean nothing in the new font.

Edge cases: GetScaledColumnWidth returns 0 for a column outside either the pane's or the list's column count, so it is safe to call with a bad index. A user-set width in font units of 5 still ends up at the title width. The clamp keeps a huge scaled value from wrapping into a sliver.

Once nothing reads them, m_nTimeFormat, m_fittedLog, m_bColumnsFitted and m_nFittedTimeFormat can probably be removed from the header. The GetColumnSampleTexts virtual and its overrides in the date-time panes can go too; those overrides still need a look. The header's top comment should describe the new rule. The pane tests must change wherever they referred to GetColumnFitWidth or a head-cell width helper.

Tests should pin down these behaviours:
- Right after Create, a column's width is the max of its unscaled width and its title width.
- After a font change, every column equals the max of the scaled width and the title width.
- Opens, channel changes and time-format changes keep widths the user set.
- A device pane whose Card Relays cell is far longer than its column keeps exactly the scaled 140-unit width, and every column matches GetScaledColumnWidth.